Today, when the client is launched from the lobby and the server never accepts the connection, the client keeps polling forever. The player sees nothing, and the lobby never gets its table back. Accounts with Chinese names are refused outright, even though the login can carry them in the Chinese code page. Launch failures also end with no visible explanation. The client should accept code-page account names that fit. It should give up on a dead connection after a fixed time. Whenever it cannot go on, it should tell the player why in a dialog and hand the lobby back.

Right now a direct connection that never comes up just keeps polling. The existing startup test only pins down that nothing gets written to the socket while we wait. Nothing ever ends that wait, so the window and the lobby's table slot stay tied up with no feedback to the player. Launch failures behave similarly. A bad field 8 ends the client before the lobby title is known, and a bad later field restores the lobby, but in both cases no dialog appears. The login buffer builder only accepts text that fits one byte per character, so any Chinese account name is rejected, even a short one.

For the connection, I want a fixed deadline after startup. I'll put it in a small app header for connect timing so the startup test can reference the same constant. When it passes with no connection, the client shows a failure message in a dialog and in the first Sysmsg list, posts the restore code to the lobby, and terminates. That restore comes after the start-table notice the lobby has already received. A connection that does come up must not be affected by the timer, so once connected the deadline has to be disarmed, not merely checked. A test that advances well past the deadline on a working socket makes sure of that. The failing case is tested just on either side of the deadline, so that an early fire or a late fire both show up.

For accounts, the login packet has 16 bytes for the name, at 16..31, and the password runs from 32 to 259. The right limit is therefore bytes in the code page, not characters. Eight Chinese characters fit and nine do not. A character with no mapping, such as an emoji, cannot be sent at all. These are two different problems with two different fixes for the player, so the builder should report which refusal it hit instead of returning an empty optional. The startup path then turns that refusal into its own message: one for a name that is too long, one for characters that cannot be sent. It restores the lobby and never attempts a connect. Cutting the name down to fit would send a different account to the server, so refusing is the only honest option. The process-level test checks that no connection reaches the server.

Failures that already ended the launch now also need a dialog. The early field-8 failure gets a warning dialog, and the late one shows exactly one dialog alongside the restore. The early case still must not post to the lobby, because the lobby title is not yet known.

The tests need to pin down the deadline edges. On either side of the deadline they should check whether the client has terminated, whether a dialog has appeared, and what the lobby was posted and in what order. For accounts, they should check the exact message text for each refusal, that the lobby is restored and that no connect happens. Accepted accounts should still go on to connect. At the packet level, the encoded bytes should match the wire Login encoding.